The register view and the code around it compare view modes against bare numbers: 5 for refund, 7 and 8 for the two registration screens. The same check is copied in several places. This is hard to read and easy to get wrong when one copy drifts. The sale view modes should be referred to by name wherever they are tested or opened, so the meaning is clear and every check agrees.

In CRegView, ResumeInterruptedSale maps the saved sale mode to a view mode with the literals 7, 8 and 5. OpenTenKeyPad picks the register pad when viewMode_ is 5, 7 or 8. The main frame and the mode table repeat the same set of literals, and the frame keeps its own isRegisterMode helper. I am moving all of these to named view-mode constants in the reg namespace: kViewRefund, kViewRegister1, kViewRegister2, plus names for the other mode buttons. The shell's IsSaleMode then becomes the one place that says which modes are sales, and IsRegisterViewMode is built on it.

Inside CRegView I keep a local test for the ten-key pad. Pulling in the shell's mode table from the register view would reverse the dependency. A small named boolean reads better than the old three-way condition split across two lines.

While I am in here, I am also renaming onInitialUpdate to a public OnInitialUpdate. The protected override only forwards to it, and CTopView gets the same treatment. That lets a host or a test run the set-up directly.

None of this should change behaviour. A test should pin down that:
- a saved kSaleRegister2 sale resumes in view mode 8;
- kSaleRegister1 resumes in view mode 7;
- anything else resumes in view mode 5;
- the register pad opens only in those three modes.